When I press Escape in a day field and then choose Undo, the text I typed goes straight into the journal and marks it as changed. What I want is for Undo to reopen that field with my text in it, caret at the end, so I can finish or fix it. The journal should stay unchanged until I store the edit with Return, and Redo should have nothing to offer.

Separately, when a field holds a very long value, the day shows only its first lines. Editing such a field must load the complete value, not just the shown part, so saving does not cut the text.

In PimDayView today, beginEditing fills the editor from slot.text, which is the text laid out for display. When a slot is cut to its first lines, that text is a prefix of the value, and storing the edit would truncate the entry. I'll read the field from entry()->fieldValue(field) when there is an entry, and fall back to slot.text otherwise. The keyPressEvent check that sends non-printing keys on to the list should use the shared startsWithPrintable helper from MKStrings, the same check the completion editor uses, instead of its own isEmpty/isPrint test.

For discarded edits, the window controller's undo path needs a hook on the day view: resumeDiscardedEdit(field, text). It returns false if the field isn't shown and editable, or if editField fails to create an editor. In either case the controller falls back to the old behaviour of writing the text into the journal. When it succeeds, it focuses the view and sets the text through replaceTextUndoably, so the field's own Undo can drop the text again. It also sets m_editingBegun so that Return stores the text. The test should check four things: the editing field and focus, the editor text with the caret at the end and no selection, an unchanged stored value with g_dirty false, and an empty Redo. For long values, a separate test should confirm that the slot is cut while the editor gets the whole value.